While a batch download runs, only one file is asked for ahead of the one in transfer. When that file behind is small, such as a picture, it finishes early, and the connection then sits idle until the current file ends and the next request goes out. On a distant server each file can cost a round trip of dead time. The wanted behaviour is to keep the link busy by having the two following files asked for in turn. Stopping must still leave nothing of them behind.

Today BatchRun keeps at most one prefetched file in next_, an optional Asked. In downloadOne I take it if its index matches, otherwise I ask afresh, and then I prefetch index + 1 while below kLastIndex. dropNext calls transfer_.dropPrefetch, resets that file's sink and hands the empty file back to files_. With a single file behind, a small picture that ends early leaves nothing queued on the second connection. The transfer side is being reworked to hold a queue of requests behind the current one. It starts each in order once the one before has gone and keeps at most kConnections under way, so the batch side should feed it more than one.

I am turning next_ into a deque of Asked, kept in catalogue order. In downloadOne, if the front does not match the index, the queue is stale and I drop it whole. Otherwise I pop the front as the current file. Then I top up from index + 1 + next_.size() through min(index + 2, kLastIndex), so at most two stay queued and nothing goes past the last index. dropNext calls dropPrefetch once if anything is queued and releases every entry. Using std::exchange empties the member before any hand() call can reenter.

The abort test has to accept up to two requested paths past the stop point, not one, and still expect nothing of them saved. The ordering test should check that each path lands within two places of its catalogue slot. It should also confirm the fixed kPlaces table against collection.urlPath.